Two test suites each carry their own code for measuring how far a cut or grid beat lies from the true beats or bar lines. The copies differ slightly, so the suites can disagree. I want one shared definition of "just before a true onset" and of the signed offset to the nearest onset.

The renderer test keeps two private helpers. One says whether a time lies at most 25 ms before the next sorted onset, using lower_bound. The other gives the signed distance from the nearest onset, preferring the next onset on a tie. The bar-snap test has its own beforeBarLine with the opposite sign convention, plus an inline 0 to 25 ms check. I move both renderer helpers, unchanged, into the test-support source, outside its anonymous namespace, and declare them in its header. The renderer test then picks them up with using-declarations. The bar-snap test counts a cut as on a bar with justBefore and prints the negated offsetFromNearest, which keeps the old sign, so its local helper and its algorithm include go away. I still need to check that the support source includes algorithm and cmath.

Edge cases that follow from the code: with an empty onset list, justBefore returns false and the offset is the 1e9 sentinel. A time past the last onset is never "just before". A time exactly on an onset counts, and so does one exactly 25 ms early. Tests should pin those bounds, including the tie between the previous and next onset.